When the browser host starts but its controller never hears the start announcement, the log gives no clue why. Today the host says nothing about where its named objects live, and nothing about whether a controller was listening on the interface channel when it started. A controller running with a different XDG_RUNTIME_DIR looks in another folder and just sees a host that is "late". The host's start log should name the folder of its named objects, and it should say plainly when no controller is listening. A test should pin down both entries.

In CCefDlg::OnInitDialog the host takes the instance mutex and records its process id. Then it creates the receiver on "vorlane cef -Process" and the sender on "vorlane cef -Interface", and builds the channel, factory and dispatcher. Only the failure path writes anything, when the mutex is already taken or cannot be made. On that path it widens RuntimeDirectoryProblem inline. On success nothing says which runtime folder was chosen. That folder can be XDG_RUNTIME_DIR, /run/user/<euid>, the /dev/shm folder or the cache folder, so two processes with different environments can end up apart and not know it.

After the mutex succeeds I log, at kind 0, "Named objects in " followed by the widened UserRuntimeDirectoryPath(). Once the sender exists, if IsConnected() is false, I log a second kind-0 entry. It names kSendName and the folder and says the start announcement is lost unless the controller asks again. I pull the UTF-8 widening into a small Widened helper so the failure path and this path share it. I log the folder once, right at the start, rather than when something fails later, because the host cannot tell a wrong folder from a controller that is simply not running yet. The controller side gets the matching note with its own folder, so the two log lines can be compared.

For the test I need DoModal to return without real windows. The existing MakeNoWindows factory runs after the endpoints exist. I wrap it in MakeNoWindowsAndEnd, which calls EndDialog(0) on a global dialog pointer, so the dialog ends right after both log entries are written. I set and clear that pointer around DoModal, along with m_pMainWnd.

There are edge cases to handle. With no DISPLAY the test skips. It also skips when another host of this user already holds the "vorlane cef" mutex; a probe LMutexObject checks this and is closed at once. The folder must not be empty. The test takes the log, keeps the entries whose source is "CCefDlg::OnInitDialog", and checks that each has kind 0. It then checks the first text exactly, and the second text exactly, since no controller listens during the test.